When no filler byte is refused during a bootloader resync, the stale "mid-command" state can survive, so later Connects send the filler again for nothing. That includes a pedal that came up running its effect. Resync should forget that state itself once all its bytes went out or one was refused. A lost link or a quit should still keep it.

Today ResyncBootloader clears BootloaderMidCommand only when the outcome is InStep. Where it ends with NoRefusal, the flag is cleared only by callers that remember to do it. BringBootloaderBackInStep does this in its NoRefusal case, and ResyncAfterSync in the other file does the same. Any caller that forgets leaves the flag set, and every later Connect resends all the filler. That changes nothing: only switching the pedal off and on mends it, after which it waits for no command. I want the rule in one place, so ResyncBootloader clears the flag itself after the sending loop, whatever the outcome.

The early returns for a lost link or a quit happen before that point, so in those cases the flag stays set. I still need to check that those paths really return early. I'll drop the two caller-side clears and reword the header comment to match. A test should cover three cases: after NoRefusal and after InStep the flag is false, and after a link failure partway through it is still true.